When the daemon cannot read the stored module rows, things go wrong. A read blocked by another program's lock is retried, but a read that fails for any other reason, such as the `modulo` table being missing, is never attempted again. Work queued for the module that used to sit at an address can then reach a different module that arrived there. A module database file held for a long time by another program is also never taken up. I want one clear account of what is known about the stored rows, so the loop knows what it may read, write or hand out meanwhile. Once the rows can be read, the state they record should be restored.

Today the header keeps two separate pieces of state about table `modulo`. The first is `cargaPendiente_`, set when the read in `cargaModulosBaseDatos` meets a lock. The loop retries that read before each identification pass, and identification waits for it. The second is `borradosPendientes_`, which holds removals whose rows were not all deleted. Any other read failure, like a renamed table, loads nothing, nothing waits for it, and nothing tries it again.

Meanwhile `cambiosDisponibles` only checks that the database is in place and that the give-back allows taking. It does not care whether the stored rows are known. If the rows are unknown, a module found at an address may not be the one a queued change was written for, and handing it that change is wrong. Saving rows in that state is just as risky.

I could add a second flag next to `cargaPendiente_` for "unreadable, retry later". But these conditions interact: waiting on a hold, giving up the wait, rows unknown for another cause, rows known, and the removals still owed. Two or three booleans would let impossible combinations creep in. I will fold them into one census object, `tCensoModulos`, living in its own header, `censo_modulos.h`. It also takes over the owed removals, so `borrados_pendientes.h` drops out of the include. The census exposes the following:
- `ciclo()`, where the tests check the states `espera` and `sinFilas`;
- `filasConocidas()`;
- `retiradaPendiente(direccion)`;
- `retenidaSinEspera()`;
- `intentaRetiradas(db)`.

The header's public surface then becomes a single const `getCenso()`, replacing `getCargaPendiente()` and `borradoPendiente()`. `cambiosDisponibles` gains the condition `censo_.filasConocidas()`. The file's top comment should state the census rule: everything once the rows are known; nothing after the broadcast while a hold is waited for; no queued work and no saves while the rows are unknown past the wait or for another cause.

The held file needs care in `tBaseVigilada`. It gains three fields:
- `retenida`, the file that could not be judged;
- `retenidaDesde`, when the hold was first seen, in monotonic seconds;
- `sinJuzgar`, set when the module database takes that file up unjudged past the census's wait.

The file is then judged at the first look after the hold ends. Because statements on a held file would each wait through their attempts at every cycle, the loop needs a notion of "writable" distinct from "in place". Statistics and vacuum should run only when the file is in place and not held past the wait; only the census's own read still goes to it. Splitting `abreValida` into opening and judging lets a handle already open be judged later.

Another edge case concerns objects. A module identified while the rows were unknown must give way to the object built from its address's row when the late read succeeds, and the next identification pass decides between them. Retried removals keep their timing: a hold is retried at the next cycle, another cause once per `kPeriodoReintento`.

The tests follow the accessor change and should pin these points down:
- During a long hold, the cycle reports `espera` and nothing is identified.
- Afterwards the rows are known, the absent module's rows are gone, and the present module keeps exactly one load from its row.
- An unreadable table reports `sinFilas` while modules are still identified at once, and it is read again later.
- Removal cases still report `retiradaPendiente` until the fault ends.

A `PrintTo` for the removal cases would make failure reports readable.